The test helpers only set the live instance on a binding. The bindings now tell an importer's handle apart from the record it stands for, and they track a claimed instance. Because of that, test fixtures can no longer set up a served instance correctly. Tests need one way to make a chosen handle stand for a chosen record, so the export layers accept it.

The fixtures in the FMI 2 and FMI 3 layer tests now assign fmi2Binding.liveInstance or fmi3Binding.liveInstance directly. The binding core is changing so that fmiRecordOf maps a handle to a record only when the handle equals liveHandle. Each instantiation is also marked by instanceClaimed. A fixture that sets only liveInstance would leave liveHandle null. Every export would then resolve the test's handle to null and refuse it as "not the live instance".

In this test header I am adding a small inline helper, serveInstance. It takes the binding, the handle and the record, sets liveInstance and liveHandle, and sets instanceClaimed to 1. A real instantiation would take a handle from the library's reserve. A test chooses its own, and the fixtures pass the same pointer for both. The header needs fmi/binding_core.h for FmiBindingState. Both fixtures switch to the helper. The new Terminate test and the existing export tests should pin down that calls through the test's handle still reach the entries.